The resolved state piece uses field names that are hard to tell apart and that mislead. `dim`, `length` and `expected_dims` all mean some kind of width. `zero_filled` stays true even when the fill is not zero. The fields should get names that say what each one holds, so plan code and tests read correctly.

Today a StatePiece has four fields that are easy to confuse. `dim` is the width that comes from the part. `length` is the source field's width when the piece takes a slice at `start`. `expected_dims` is how many values the piece adds to the output. `zero_filled` marks a piece made for an env role that is absent. That last name is wrong whenever the fill works out non-zero: the test in this file resolves `fill` 1 with `scale` 2 and `offset` 0.5 to 2.5, and that piece is still "zero-filled". `piece_text` also has to check the fill value to choose between "fill(...)" and "zeros(...)".

I rename the fields to say what they hold: `width`, `field_width`, `output_width` and `absent_role`. I keep the behaviour the same and do not add a flag for non-zero fills. Every reader has to follow the new names: the resolver, its summation with the overflow guard, `piece_text`, `collect_advisories`, and the plan-query and resolve-state tests. The advisory text still says "zero-filled". I should probably check later whether it should change too. The tests only need to use the renamed fields, and the rendered output should stay the same.